When a new-route search or a continuation search finishes, its results go nowhere. The stops-and-routes editor shows no candidates, so a user cannot pick a found route, extend it or take it over into the routes file. The finished searches should be listed in the editor's new-route panel.

Right now the service interface answers NeueFahrstrassenAnzeigen and WeiterFahrstrassenAnzeigen with empty defaults marked "later". A finished search with its work stop Arbeit (DummyHaltestelle or DummyWeiterHaltestelle) is simply dropped. The stops form now owns a FahrstrasseNeuPanel, which is created in its constructor and laid over the stop panel. So the stops service, which already forwards tree filling and clearing to HaltestellenForm, is the right place to override both calls and pass Arbeit to the panel's methods of the same names. I keep the same guard it uses elsewhere, so nothing happens if the form doesn't exist. I also need the panel's header in this file.

The interface's defaults become plain declarations. Other implementers probably need a look to see whether they still link. The test should cover the full path on the sample layout. From "Hauptbahnhof Gleis 1" the search offers the route to Waldheim, and the continuation to Bergdorf extends it. Taking it over should write it to the routes file, and the fake ECoS should receive no commands from the searches.